Converting a picture through the octree does more work than it needs to. The working image is copied into a byte buffer, the quantizer overwrites that buffer with reduced colours, and then every pixel is scanned again to recover the palette and to look up each pixel's palette position. That position is something the quantizer already knew. Building a single closest-colour or Floyd-Steinberg candidate also makes a whole octree picture just to take its palette. Each conversion sets up the tree's memory from scratch as well. The goal is the same pictures and palettes with far less copying, rescanning and setup, since conversion time matters most in batches.

Today Convert_Working copies the working image into bytes with Sample_Bytes and runs color_quant in place. Picture_From_Bytes then turns the bytes back into pixels and gathers up to 16 distinct colours in order of first appearance with Collect_Colors. Padded fills out the list with black, and Build_Picture gives each pixel its first matching position through a small hash cache over Matching_Positions. Convert_Working_Both does the same twice over color_quant_both's two output buffers. Octree_Colors and Fit_Shared_Palette repeat the copy-and-collect pattern. Build_Candidate, for the mapping methods, builds a full octree picture only to hand its palette to Share_Palette.

All of that rediscovery is redundant. The tree already knows which leaf each pixel lands in and in which order leaves were first met. I want the quantizer to report that directly as a number per pixel plus the colour bytes. That is color_quant_numbered, and color_quant_colors when only the palette is wanted. The picture then becomes a straight copy of the numbers, and the palette is built from the colour triples, capped at palette_size and with unfilled positions left black. Because the colours come out distinct and in order of first appearance, a colour's number is exactly the first position a lookup would have found. So the old "lower position wins" rule and the "0 when missing" fallback fall away without changing results. I also drop the input copy. The octree only reads its image, and a DTPixel is three bytes, so Quant_View can point quant_image at working.pixels, with a const_cast only because quant_image takes a non-const pointer. Fit_Shared_Palette gets the same treatment. I'd rather have a static_assert on sizeof(DTPixel) somewhere than rely on that layout silently, and that still needs a look.

The second cost is the tree's memory. The quantizer is moving from per-call pool blocks to nodes in one array, so I thread an Octree_Workspace through every entry point so one allocation can be reused across pictures. That is more churn than a hidden static would be, but it keeps threads and batches independent and makes the reuse explicit. Convert_Image, Build_Candidates, Build_Candidate, Load_PNG_File, Load_Candidates and Octree_Colors all gain the parameter. So do the refined-method functions in the other file, and callers elsewhere, including the command-line and batch paths, probably need updating too.

For the single-candidate path, Octree_Display_Colors runs only color_quant_colors and passes the list through Display_Palette. Share_Palette now takes a Color_List instead of a whole document. Build_Candidates passes the octree picture's palette, so both routes should give identical shared palettes. In Convert_Working, dither selects which of the two outputs to request, and the other gets nullptr.

There are edge cases to watch. An image with fewer than 16 colours must still leave trailing palette entries black. The min against palette_size guards against a quantizer that ever returned more triples. The colour loops in Octree_Colors and Fit_Shared_Palette stop at whole triples. The copy into picture.pixels assumes the numbers vector holds at least picture_pixels entries, which the quantizer has to guarantee.

Tests should pin down a few things. Plain and diffused octree pictures should keep exactly the bytes they had before. Build_Candidate for each method should equal the matching entry of Build_Candidates. Reusing one workspace across different images and methods should give the same output as a fresh one, and the existing tests now construct a workspace and pass it through because the functions require one.